The scene node's transform getters share their names with data members that object classes declare, such as the Position and Direction texts on the circle. In those classes the fields hide the getters, so callers have to write SceneNode::Position(). Rename the getters so they no longer clash with fields and read naturally.

Right now SceneNode exposes Position(), Direction(), Up() and Scale() as plain getters, next to SetPosition and the other setters. TKreis declares Texts3 members called Position and Direction, and inside TKreis those members hide the base getters. That is why CentreValue and NormalValue spell out SceneNode::Position() and SceneNode::Direction(). Other object classes probably hold similarly named text fields, and the realisers for lines and planes read the node transform through those objects. I want one naming scheme that cannot clash with a field name. Renaming the fields would also work, but they mirror the user-facing dialog layout, so I give the getters a Get prefix instead. That pairs them with the existing Set* methods.

I am leaving Right() alone, since nothing hides it. I am not adding compatibility aliases: with the old names kept, the hiding problem would stay in subclasses that declare those fields. Every caller has to be updated, including the scene-node tests, the camera and frame-clock tests, TKreis, and anything else that still uses the old names, which I still need to find by building. No behaviour changes, so the existing tests for unit-length direction/up, zero-vector handling and turn/roll/pitch already pin it down once they use the new names.